The scan commands take numbers that the laser cannot use. The sweep and step commands accept "inf" or "nan" as start or stop. The speed and step size need only be positive, so a value far beyond what a single-precision float holds is passed on. These values either break the scan in odd ways or reach the laser silently garbled. Each bad number should be turned down at the command line, with a clear message, before anything is sent. Tune, the arm and tune timeouts and the log duration need the same limits.

Today the sweep command binds start and stop with only required(), and step-measure does the same. The speed and the step size are checked with CLI::PositiveNumber. That check lets through infinity and any positive double, however large. Since from_chars happily parses "inf" and "nan", a user can start a sweep at infinity. Our own ParseNumber template, used elsewhere in this file, also returns true for a non-finite float as long as the whole text is consumed. Speeds and steps go to the laser as single floats, so a double above float max overflows on the way down.

I want to put the limits in one shared place, a NumberChecks header with reusable CLI validators. One is FiniteNumber(). Another is PositiveNumberUpTo(limit, unit). The control, status and connection commands then use the same ones. The tune value gets FiniteNumber. The arm and tune timeouts are capped at a day, which keeps the conversion to milliseconds in range. The log duration is capped at 1e9 seconds. The port index check moves to an Index() validator. In this file I add a kLargestFloat constant equal to std::numeric_limits<float>::max(). Speed and step both get PositiveNumberUpTo(kLargestFloat). I could instead clamp or convert at send time, but that would change the value without telling the user. It is better to reject bad input at the argument.

ParseNumber also needs a guard. For floating-point T, I check std::isfinite on the parsed value and return false when it is not finite. Because of if constexpr, integer instantiations are untouched. When from_chars fails, value keeps whatever it held before. That is probably a finite default, so the extra check does no harm in that case.

A few edge cases need care. The upper bound should probably be inclusive, so that float max itself is allowed. Zero must still be rejected, and negative start and stop stay allowed because only finiteness is checked there. Tests should pin down several cases. "inf", "-inf" and "nan" must be rejected for start, stop and tune. A speed or step of 0, of a negative value, or of something like 1e39 must be rejected. Float max must be accepted. ParseNumber must return false for "inf" when T is double.